Across the test suite, many setup calls return a value that is thrown away. Examples are buffer writes in the audio mixer tests, surface creation, font selection, loader registration and sound playback. If one of them fails, the test carries on with a bad fixture and fails later in a confusing way, or passes for the wrong reason. Each setup call should be checked so that a failure shows up where it happens.

In the mixer tests, `buffer->write(...)` is called and its return value is dropped before `play` and `pull`. That happens in the one-shot ramp test, in the looping sine test and in the saturation test with three loud voices. If the write does not succeed, the mixer reads whatever the buffer holds. The ramp or sine assertions would then fail in ways that point at the mixing rather than the setup. Other fixtures have the same pattern with `CSurface::create`, `selectFont`, `addLoader`, `decodeFrame` and the sound manager's `play`. The return value probably marks an error condition, with false meaning success, and the tests assume success without saying so.

I wrap each of these calls in `EXPECT_FALSE` rather than `ASSERT_FALSE`. Several of them sit in helpers that return a value or in a constructor, where `ASSERT_*` cannot be used because it needs a void-returning function. Using `EXPECT_FALSE` everywhere keeps them consistent. The test bodies keep their logic; they only state the assumption they already rely on. The shared header helpers now use gtest macros, so those headers need to include `gtest/gtest.h` themselves. It is also worth checking whether the return types should be marked `[[nodiscard]]` so that new unchecked calls get flagged. With this in place, a failed write or create makes the test fail at that call.